The client trusts the server's Content-Length too much. A value that overflows, one just past 63 bits, a negative one, or two fields that disagree can let a short body ended by a close pass as a complete, successful answer. Each of these should fail as a bad server response, while a list of equal values such as "5, 5" stays accepted. Callers also need a cap on how big an answer may grow, set with setMaximumResponseLength. An answer over the cap, announced or not, success or failure status, should fail with DataLengthExceedsMaximum. An answer of exactly the cap should pass.

The fault table in this test file already checks one bad Content-Length, the non-numeric "abc", and expects BadServerResponse with no status and no body. It says nothing about the values that slip past a plain digit check. libcurl ignores a length that overflows and would then take a short body ended by a close as the whole answer. The session's header callback is getting its own reading of Content-Length. It allows digits only, at most 63 bits, and a comma-separated list only when every value is equal. A bad value or a second field that disagrees ends the transfer. The tests have to hold that behaviour in place.

The new header rules fit the existing kFaults shape: a server lambda, the expected status, the error code and the body. I add five rows. One has a twenty-odd digit value followed by the short body "short". One has 9223372036854775808, one past INT64_MAX, which checks the exact bound and not just "very long". One has "-1". One has two header lines, 5 and 3, with the body "hello". The last is the allowed case, "5, 5" with "hello", which should give status 200, URLError::Code::Unknown and the body "hello". That row keeps the parser from being so strict that it turns down a form HTTP allows.

The size limit does not fit the table. Each row runs a plain request, and the table has no place to set anything on the request. So I write a separate test, AnAnswerLongerThanTheRequestAllowsFails. It has a small local Case struct with a name, head, body and an expected-failure flag, and it loops over a std::vector of cases, which is why <vector> is now included. For each case it makes a fresh TempFolder, URLSession and LoopbackServer, sets setMaximumResponseLength(1024) on the request, and runs it.

The cases cover every way a body's length reaches the client. "announced" sends Content-Length: 1025 with 1025 bytes. "exactly the limit" sends 1024 with 1024 bytes and must succeed with the kilobyte as its body, which pins that the bound is inclusive. "chunked" sends a 0x400 chunk and then a one-byte chunk, so only a running count catches it. "no length, ended by a close" sends two kilobytes with Connection: close. "a failure status too" sends a 500 with 2048 announced bytes, so the cap also applies to answers that report a failure. Every failing case must report DataLengthExceedsMaximum and give no response object, not a partial one. Each message carries c.name so a failure shows which case broke. The passing branch prints out.error->description() when it fails.

I am not adding a test for a Content-Length that changes between an interim or redirect answer and the final one. The callback clears `announced` on each new status line, and that probably deserves its own redirect test later. I also check whether the plain "Content-Length: abc" row still gives BadServerResponse now that the transfer ends from the header callback and not inside libcurl. The error mapping for an aborted header write probably needs a look so that it turns into BadServerResponse and not a generic failure.

Outside this file, the large-reply benchmark already exercises the same cap at 32 MiB against a 200 MB stream sent without a length. The tests here stay small and exact: a kilobyte cap, one byte over it, and exactly at it.